The frame decoder accepts any header of the right size, even one whose magic or protocol version is not ours, and then goes on to read a body length from bytes that may mean nothing. Frames from a foreign peer or another protocol version should be rejected at once with a distinct result.

Right now vx_decode_frame waits for a full header, decodes it with vx_header_decode, and goes straight to vx_header_body_size. Nothing checks magic or version. A stray peer or a newer protocol is then read as if it were ours. Its length field could look like a huge but legal body and make us wait, or it could pass as a normal frame. I want a separate result, VX_FRAME_BAD_HEADER, rather than reusing VX_FRAME_BAD_LENGTH, because callers should be able to tell "not our protocol" apart from "hostile length". The check belongs right after the header is decoded and before the body size is worked out. Then a foreign header never gets far enough to wait for a body.

The decode table test should pin this down with two cases. Both start from a well-formed frame with a two-byte body "ab". One overwrites a magic byte at offset 1. The other overwrites the version byte at offset 4. Each should expect VX_FRAME_BAD_HEADER with nothing decoded, even though the whole body is present. The service and transcription tests also need cases that map these frames to their error code.